Reading a whole file into a reused string buffer is only tested for one growth case: a single file about one and a half times the buffer's starting storage. When a string grows, its storage is rounded up past the requested size, so the text could run past the end of the file. I want the test to show that, across several file sizes, the buffer holds exactly the file's bytes and nothing more.

Today the reuse test for `ReadFileBytes` writes a "middle" file sized at capacity plus half of capacity. It reads "small" and then "middle" into the same buffer and checks size and contents. That ties the check to whatever capacity the buffer had at that point and covers one growth step only. A string that grows usually gets more storage than it was asked for, for example 15 becoming 30 or 1000 becoming 2000. If the reader took the buffer's capacity, or the rounded-up size, as the length of the text, the extra bytes would stay in the result. One size between doublings might happen to miss that.

I'm taking that check out of the long test and giving it its own test, starting from an empty `std::string`. The test writes files of 21, 1000, 1500, 1999 and 4100 bytes in turn and reads each into the same buffer. 21 is just past the small-string storage. 1000 and 1500 force growth from a modest capacity. 1999 probably fits in storage that has already been rounded up, so it tests reuse without growth. 4100 is a large jump. For each size the test checks `buffer.size()` against the file size and compares the whole contents, so leftover or padding bytes fail it. The checks for storage reuse, empty files and the EFBIG limit stay where they are. Whether the reader itself needs a fix is something these cases should reveal.